The mash step record spells its chart colour fields and default constants "Color", while the surrounding comments and prose use "colour". Bring the names to the British spelling throughout, so the code reads consistently and nobody has to guess which spelling a field uses.

MashStepRecord carries rampColor and restColor, and fresh slots get kDefaultMashRampColor and kDefaultMashRestColor. The header comment already says "Chart colours", so the identifiers are the odd ones out. The fields are touched in several places: the struct, the kMashStepRecordFields serializer list, ClearMashSteps, the layout and reset tests, and MashStepRecordsEqual here. That comparison masks both fields with kRgb and compares only the low 24 bits. I'm renaming both fields and both constants everywhere rather than adding aliases, since a second name would keep the inconsistency alive.

This is a pure rename. Field order, types and default values (255 and 65535) stay as they are, so the encoded byte layout must not move. I'll keep the masking in the equality check unchanged. The existing layout tests, which pin offsets and the fourth colour byte, and the reset test comparing against a fresh record should pass once their field names are updated. I still need to grep the rest of the project for the old spellings, for example in the UI or chart code.